The tray tooltip set when the control connects is built as "Wendaro <" plus the user's address plus ">" and handed over uncut. A long address gives a tip longer than the tray can hold. The tip should be cut to what the tray actually shows, and it should stop at any NUL character.

Right now GoNolCOM reads the user's names and password. It then sends services.tray->SetTrayToolTip the full "Wendaro <address>" string. The comment only says the Windows NUL terminator is not part of the tip. Nothing limits the length. The tray's tip buffer holds 64 characters including the terminating NUL, so a long address runs past it, and each backend is left to decide what to do. I'd rather have one rule on the interface side: keep the text before any NUL, then cut it to 63 characters. That rule goes next to TrayBackend as TrayTipText, and this caller wraps its string in it. Leaving the cut to each backend would let them drift apart.

The tray backend header is moving up a directory, so the include path here changes with it. The comment should now describe the cut instead of the NUL note. Tests should pin down these cases: a short address passes through unchanged, 63 characters stay as they are, 64 and 70 are cut to 63, and a NUL ends the tip early.